In the product archive editor, the delete button removes the selected product straight away. Projects refer to products by their number in the archive, and every product after the deleted one moves down by one number. A project that used one of those later products then silently uses a different one. Deleting should ask first, name the product by number and description, and warn about the renumbering whenever products follow it. "No" must leave the archive as it was. Separately, an archive file where a product's area cell was never filled should count as incomplete, because that product has no area.

Today Command2(0) in the archive dialog deletes the selected row as soon as it is clicked. After that NProd drops, in the test case from 10 to 9, and every later row takes the index of the row above it. Projects keep product numbers, not names, so a project that pointed at product 5 now points at whatever moved into slot 5, and nothing tells the user. The fix is a yes/no question through the message sink before anything is removed. I am not adding an undo path. "Annulla" already restores the whole table, but the user may not think to use it, and the damage is to projects outside the dialog.

The question text has to be exact and tested. The title is "Attenzione". The body is "Eliminare il prodotto n. N \"descrizione\"?", and when products follow it, a line after \r says they take the previous number and that projects using them will use another one. For the last product nothing is renumbered, so the extra sentence would be false and I leave it out. The test pins this: on the first product, with the sink answering false, NProd stays at 10. Answering true gives 9, with MIRADUX® - VXR 800/7 now first. On the last row (clicca(8), product n. 9 "Tessuto 2 / 300") only the short question appears. No question may be raised before the click.

In the archive-file completeness check, a product whose area cell was never filled currently passes as complete. That case should now be true for incomplete, since replacing the archive with that file would leave a product with no area. The other cases keep their expected results, including the empty "0" file.